The totals graph model has no scroll state of its own. Every caller passes the scroll position and client size into IsBlockVisible, HitTestBlock and DrawVisible. The window therefore keeps that state on its own and has to keep it in step with the model. Nothing clamps the position to the canvas, and loading a new result or changing the top N leaves a stale offset behind. I want the model to own its visible size and scroll position, keep the position inside the canvas, and scroll back to the top left when a result is bound or the bar count changes. It should also work like the other scrolled canvases.

Right now CSyukeiGraphModel is a plain class. IsBlockVisible takes scrollY and clientHeight, HitTestBlock takes a scroll point and a client point, and DrawVisible takes a scroll point and a client size and fills that client rectangle with the button-face colour before drawing the blocks it finds visible. Because the view passes in its own numbers, nothing ties the scroll offset to the canvas. A bar graph that shrinks after SetBarCount, or a new result that swaps pies for bars, can leave the offset past the end of the content.

The platform already has a ScrolledCanvas base. I'll derive from it and have the model report its canvas width and height from GetCanvasSize, which is the blocks plus their margins. The queries then read GetScrollX, GetScrollY, GetVisibleWidth and GetVisibleHeight from the base. DrawVisible becomes the overriding Draw(dc). I'll also expose GetResult so a view can tell what the model is bound to. I could instead keep the explicit parameters and add clamping in the window. That would leave two copies of the state, and the point is that the model alone knows the canvas size it clamps against. SetResult scrolls to (0, 0) on both the pie path, which returns early, and the bar path. SetBarCount does the same because the bar block height changes with (barCount + 1) rows. Callers of the old signatures, mainly the graph window, probably need updating to call SetVisibleSize and ScrollTo.

The tests should pin down several things. After SetBarCount following a scroll to (30, 30), the position reads (0, 0). ScrollTo(1000, 1000) on the 650 by 980 pie canvas with a 600 by 300 view clamps to (50, 680). The existing hit-test cases still hold when each one is set through ScrollTo instead of passed in. At scroll y 400 with a height of 300, only blocks one and two are visible. Draw still emits the pie calls and the 630-wide block rects.